When a plot is given alisyn's blocks or assignments, the sequence layout still places and turns each query by its alignments alone. The picture can then disagree with alisyn: a query may be flipped although alisyn calls its syntenic block plus-strand, or ordered against where its syntenic block lies. An assignment should fix a query's reference and orientation outright. The blocks and assignments must also follow their queries when the canvas is reordered and flipped, so that blocks are drawn in the right place. Tests should pin this behaviour down.

Today `layOutSequences` arranges references and queries into bands and decides each query's place and flip from its alignments. `PlotInput` now carries alisyn's data: `blockExtents`, `blockReferenceOf`, `blockQueryOf` and `blocks` for the synteny blocks, and `assigned` for per-query assignments. The picture draws blocks from `blockExtents` in canvas coordinates, under the alignments. If the layout ignores these fields, two things go wrong. Queries get placed against alisyn's judgement. Block indices and extents also stay in input order and input coordinates while the alignments move, so blocks are drawn in the wrong bands.

I want a precedence order. An assignment, when present, names the reference and strand outright. Failing that, the query's syntenic blocks decide. Only then do the alignments decide. I don't want to weigh blocks in as extra alignments. A long alignment on the minus strand could then outvote a shorter plus-strand syntenic block, and that is exactly the disagreement to avoid. Duplicated, inverted and translocated blocks probably should not steer placement at all. Duplicated copies lie beside the main view, and the others are rearrangements relative to it. In the test, a duplicated block with the same extent as the added plus-strand alignment is there to show it does not count. `assigned` may be empty when none were given, and an entry with reference -1 means none, so both cases must fall back cleanly.

Whatever permutation and flipping the layout applies to the queries must also be applied to `blockQueryOf` and `blockReferenceOf`. The same shifts that move alignments into canvas positions must move `blockExtents`, and `assigned` must be permuted so that it stays indexed by query in canvas order. The svg writer indexes `plot.blocks` and `plot.blockExtents` by the same index, so the block vectors themselves keep their order; only the query and reference indices inside them change.

I am adding two tests built on `threePairs`, plus a small `addBlock` helper and a `queryNames` helper that prefixes flipped queries with "-". The first test checks that syntenic blocks override the alignments on both order and strand, giving q1, q0, q2 unflipped. It also checks that `blockQueryOf` is remapped to {0, 1, 1} and that the remapped block's extent starts at its band (xb 1101, yb 401). The second test checks that the assignments win even against a minus-strand syntenic block, giving q1, q0, -q2. It also checks that `assigned` keeps three entries and follows its queries into canvas order.